Splitting a file whose pictures use B-frames, or an MP4 with signed composition offsets, can put packets near a cut into the wrong piece. It can also give a piece decoding times that step back at a join, so pieces do not always play cleanly from their first frame. Packets should go to the piece their time falls in even when decoding and display order differ. Timestamps within a stream should stay consistent, and an MP4's composition offsets should be read from its index when the index can be trusted. The unit tests should pin all three behaviours down.

This test file now covers the cut plan and the clock formatting, such as 754.24 showing as "0:12:34.2". It does not test the pieces that decide where each packet goes, how its timestamps are repaired, or how an MP4's composition offsets are read. Those are the places where B-frames and reordered decoding cause trouble, so I want each one tested here directly. I include `packetrouter.h`, `timestampmender.h` and a new `compositionoffsets.h`, and add three tests.

The cause of the misrouting is that a keyframe opening a piece is decoded before it is shown: decoded at 95, shown at 100. Packets with no reordering, audio for example, carry times that sit between those two. I therefore want the router built from the cuts' decoding times, which `cutDecodingTimes` derives from the plan plus the keyframes' presentation and decoding times. It then decides by what the deciding stream has actually shown. Deciding by presentation time alone is the obvious approach, but it would misplace the B-frame decoded at 96 and shown at 98 after the new keyframe. That frame belongs to the new group even though it shows before 100. The test should check four things. Audio at 97 waits, with `place` giving nothing, until the reference packet at 95/100 arrives. After that, 97 goes to piece 0 and 100 to piece 1. A packet with no time joins the current piece. A reference packet far past the end, at 500, stays in the last piece because there is no third.

For `TimestampMender` I want a few rules pinned down. A decoding time that steps back at a join is pushed to one past the last. A missing decoding time takes the presentation time. A packet with neither time continues one step on. A presentation time earlier than its decoding time is raised to that decoding time. The number of packets it had to change is counted: in the sequence I test, five of seven. That count is what the writer can report.

Reading composition offsets is the new part. I find the `trak` whose `tkhd` carries the wanted track id and read its `stts` and `ctts`. I expand the run-length entries to one offset per sample. With version 1 the offsets are signed, so the earliest one, here -512, gives a decode shift of 512. I refuse a fragmented file with `mvex`, since its samples are described in the fragments and not here. I also refuse a table that claims more entries than its bytes hold; chopping the last entry off must make the lookup fail rather than read past the end. Asking for a track id that is absent returns nothing. The test builds the boxes by hand with big-endian sizes, so it needs no sample file.

Other code moves with this. The distributor takes the per-stream decoding times. With them, a sparse stream such as MP4 subtitles stored well after their time only lets a piece close once every packet before the cut has arrived. Text subtitles that arrive late are clipped to the open piece, or left out and counted. The writer names its start `firstShown`, the point where the pictures start, rather than the file's start. The scan keeps that value separately from a start that includes priming. The end-to-end split test now requires every piece to decode without errors. It also allows a first `.webm` piece to start within 0.0201 s, because of Opus priming in Matroska.

The remaining question for me is whether `cutDecodingTimes` handles a keyframe whose decoding time is unknown. I probably need to check that separately in its own code, since this test only feeds it known times.